The protocol class still exposes its entry points under awkward prefixed names, sb_ProtokollAdd, sb_ProtokollClear and sb_ProtokollClose, with parameters like par_Text, par_Info, par_Init and par_Close. These names stick out against the rest of the codebase and make the calling code and tests harder to read. The method names and parameters should be plain and descriptive, and should say what each flag means: starting a new run or closing one. Logging behaviour must stay exactly the same, and every caller and test must keep working.

Today the protocol's add method does everything. If the start flag is set, it clears the list and records the text as the headline. Otherwise, if the close flag is set, it first adds a separator row. If the top row already holds the same text, it only bumps that row's count and returns. Otherwise it inserts a row at index 0 with the time, count "1", text and info, then pumps events. When a run starts, it adds a separator afterward, so the separator sits above the headline. Clear empties the list, and close is add with the close flag on. The names are the only problem; the logic is fine.

I'm giving these plain names, add, clear and close, and using text and info for the arguments. Generic names like init and close would be vague for the booleans, so I'm calling them startsRun and closesRun, which says what they do to a run. The recursive calls inside add, and the call from close into add, have to follow the new name. The bodies otherwise stay as they are, including the repeat-count path that keeps the first time and info. I'm not switching to an enum or splitting add into separate start and end methods. That would change every call site's shape, and the job here is naming, not redesign.

The header declarations must change to match, and so must the window and protocol tests that call the old names. Any other callers in the project probably need the same update, so I'll search for the old names. The existing tests already cover counting, separator merging, the list emptying on start, and close-first ordering. If they pass unchanged apart from the names, behaviour is preserved.